Writing one group invoice per group key can stop part way. A group directory left by an earlier run, two keys that become the same directory name, or an invoice file name too long for the file system fails only at that group, after earlier groups were already written. A group filter that matches nothing quietly writes nothing. Titles of groups the filter leaves out can still stop the run. The metadata's SourceXml may not match the real file name. Failed subcommands exit 0. I want a set of group invoices written whole or not begun, every name problem reported at once, a filter that selects nothing refused with the keys it could take, and failures to exit 1.

Today `write_group` works out each group's directory and invoice file name itself, from the issue date, seller, invoice number, key and user, and then calls `make_directory_or_stop`. Nothing checks the names of all groups first. If a directory from an earlier run exists, or `a_b` and `a-b` map to one directory name, the run stops at that group, and the groups before it are already on disk. The old collision test pins exactly that half-written state. An invoice file name longer than the file system allows would also fail only while writing. Above all this, a failed subcommand reports its error but exits 0, which the frame, listing and custom-field tests all assert.

I want the names settled before anything is made. Each group's directory and file name get computed once, as `GroupNames` beside its rendered `GroupDocuments`, and `write_group` only uses them. A new `require_group_names` hands all groups to a `group_name_problems` helper. It gets the file system's name limit from `pathconf` with `_PC_NAME_MAX`, falling back to `NAME_MAX`, and lets the helper check existence with `lstat` below the output directory. If it finds any problem, a single `platform::Error` lists them all under "No group invoice was written, as these names cannot be made below …". I prefer this to extending `remove_incomplete_group` into undoing the groups already written. Undoing would mean deleting files after the fact, and one run would still show only the first problem. A missing output directory stays the first directory's job, so that existing test keeps its behaviour. `make_directory_or_stop` stays as the last guard when the directory is actually made.

The group filter changes the same way. A filter that selects no group is refused before the cost table, so stdout stays empty. This covers a whole title like "4711/2 Park & Ride", a key with a trailing blank, or a valid key when no time is booked. The message explains that a key is a title's first word up to its first "/". It then lists the keys it could take, or says that no group has time booked in the period. Only the selected groups' titles become invoice lines, so only those should be checked. A title that is empty or holds a control character must not stop a run that filters it out. The same title must still fail when the filter is empty.

The metadata's `SourceXml` is probably entity-escaped like the other values today. The viewer looks the invoice up by that name, so it has to be written exactly as the file is named. Seller, ID and BudgetCode stay escaped.

Edge cases to pin down: with user "k", a key of 255 − 49 'k's still fits as a directory name but gives a 256-byte invoice file name. All three kinds of problem can occur at once, and they should come out in a fixed order however the titles are booked. The earlier run's directory and its file must be untouched afterwards.

For the tests, `book_on_title` becomes `book_on_titles`, with two hours per title in a project of its own and one work package per title. A filter case replaces the "nope" case. The "group directory exists" case leaves the user-name test, and that test can then require an empty tree. The collision test turns into the all-or-nothing test: exit 1, empty stdout, no "Generating invoice for", and the full problem list at the end of stderr. The one-big-invoice test and every other failure expectation move from status 0 to 1.